The connection state owns several things through bare pointers: the engine socket, the options of the last open attempt, the database-metadata handle and the character converter. Each one has to be freed by hand in the destructor, and by hand again wherever it is replaced or closed. This is easy to get wrong. A failed or repeated open can leak the previous options or socket, or free them twice. I want each of these resources owned so it is released exactly once on every path, including when closing the socket throws.

Today `Kelvo_ConnectionState` holds `socket`, `options`, `metaData` and `converter` as raw pointers. The destructor calls `dropSocket`, then `freeMetaData`, `_Kelvo_RemI18n_free` and `Kelvo_Options_free` in turn. Every place that swaps one of them out must remember the matching free. `OpenAttempt::attempt` frees the old options before it stores the copy. `closeConnection` and `dropSocket` both set `socket` to null by hand after destroying it. All of this works, but only if every writer keeps to the convention.

I'll make each member a `std::unique_ptr` with the matching free function as its deleter. Options use `Kelvo_Options_free`, the converter uses `_Kelvo_RemI18n_free`, and the socket uses a `SocketCloser`. That closer comes from the platform socket header, and I still need to check that it closes and destroys the way `dropSocket` does. The metadata deleter needs a free function visible from this header. So the file-local `freeMetaData` becomes a declared `_Kelvo_DatabaseMetaData_free`, which has to be noexcept, treat null as nothing, and destroy the meta state before freeing the block. I also need to check where it ends up defined. I include the converter header so its free function is declared here.

With this in place, the destructor keeps only `dropSocket`, and the other three are freed as members. `dropSocket` should release the pointer first and then close and destroy it, each step in its own try block. That way a throwing close still ends with no socket held, and the comment should say so. `closeConnection` likewise releases before it destroys, so it never leaves a dangling pointer. `attempt` can move its options holder straight into the member and use `reset` for the new socket. Callers that pass the raw pointer, such as `wire(state.converter.get())`, `getMetaData` and `entriesOf`, need `.get()`.

One alternative is to keep raw pointers and add more careful frees. That leaves the same trap open for the next edit, so I prefer the ownership approach. An edge case to watch is `reset` on the socket while one is already held: it will run the deleter on the old socket, so that deleter must not throw. Tests should cover the following:
- two opens in a row leave no leaked options or socket under a leak checker;
- `getMetaData` returns the same handle each time and it is freed with the connection;
- a close whose socket close throws still reports the error and leaves `socket` empty.